Every property on the dashboard's model notifies through a single shared signal, so QML re-reads everything whenever anything moves. It also cannot be checked that each property's signal actually fires when that property's value changes. We want a test that steps the dashboard through a page refresh, a failed profile load, a different member signing in, that member's reports loading, and its inputs being cleared, and that confirms every change is announced.

At the moment DashboardModel routes every property's NOTIFY through one `changed` signal. setAppState hooks AppState::stateChanged to update(), and setMemberData hooks every MemberData signal to update() as well. Because of that, any change anywhere counts as a change everywhere, and a missed emission can't be told apart from a correct one. The model is being split into groups: inputs, member, figures, todo, loading and content, each with its own signal. AppState's sessionChanged and profileChanged each map to the groups they feed. Once the groups are separate, a wrong mapping silently leaves a property stale in QML. So I want a test that drives real transitions and fails if any property's value changes without its own signal firing.

I'll use the shared NotifyWatch helper, the same way the profile page and account form tests do. The dashboard test gets an everyChangeIsTold slot with one step per transition. Those are a refresh, a one-off 500 fault on /api/profile, signing in as xuhang and reloading the profile, and loading that member's pireps through m_data. The last step nulls navigation, member data and app state, which covers retargeting to nothing. Nulling all three inputs matters because it should change nearly every derived property at once.